When a settings file could not be read and is therefore left unchanged at close, the warning only says "it could not be read." and never says why. The user cannot tell a folder standing in the file's place from a failing disk or missing rights. The warning should give the reason on a second line. A file whose failure was already reported at start should keep saying "at start." without repeating the reason. A history that cannot be written should also say why.

This calculator-window test file has its own helper, Reason, which turns an errno into text through std::strerror and QString::fromLocal8Bit. It uses that helper for the expected box text in the start-up tests (EFBIG, EISDIR) and in Unreadable::Why (EIO or EACCES). Today the close-time message from UnreadableFiles::LeftUnchangedText takes only the path. It ends in "." or " at start.", so no test needs the reason there.

I am giving LeftUnchangedText a reason argument. If the file was remembered at start, the text stays " at start.", because the reason was already told then. For any other file, a non-empty reason follows on a new line, and an empty reason adds no trailing newline. TfmCalc passes an empty reason for a remembered history and routes write failures through ShowFailedSave. The settings path calls CloseSettingsFile instead of CloseOrReport. The sibling test for an unwritable settings file now expects "...could not be read.\n" plus the EISDIR text. That test needs the same errno-to-text conversion this file already has. Rather than copying Reason into a second test file, I will use one shared helper, ReasonText, from a common test header, probably common/FailingDisk.h. I will drop the local copy and the cstring include here. I still need to check that ReasonText decodes strerror the same way, so the existing start-up expectations keep matching.

The tests should pin down four cases. A folder named as the settings file gives the EISDIR reason on the second line. /dev/zero gives "Not a regular file". A failing disk only has to start with the first-line text plus a newline. A file that failed at start still reads " at start." with no reason.